The verify command runs silently, however long the repository check takes. On a large repository the user sees nothing until it ends and has no way to stop it cleanly. Verify should show its progress the way other long commands do, and it should stop when the user cancels.

Right now RunVerify parses its arguments, refuses any positional ones, and calls VerifyRepository(ctx.Dir) with nothing else. The verifier walks every version, then the chain, inherited records, the index, the cache and the renames, and none of this is reported. I am giving VerifyRepository a TProgress& parameter that defaults to NoProgress(), so existing callers and tests keep working unchanged. Inside, the Verifier counts one step per version plus one each for the index and the cache, and checks for cancellation between those steps, raising ECancelled.

On the command side I build a ProgressLine from ctx, which probably lives in cli/Repository.h because other verbs already use it, and I pass progress.Progress() in. I still need to confirm how ProgressLine behaves when there is no .Pelto. In that case Begin is never called, so the "No repository" message should print cleanly. A test should check that the step total is the version count plus two and that a cancel between versions stops the run.